Some source files drift from the project's formatting conventions. Their include lists are not sorted, with headers such as FieldNames.h and Failure.h out of alphabetical order, and some constructor initializer lists are laid out differently from the rest of the code. Running the formatter produces noisy diffs. I want these files to match what the formatter emits.

In this file the includes under "database/" list FieldNames.h after dLivestock.h. In the "platform/" group, core/Failure.h sits last, after tablestore/Table.h. A case-sensitive sort puts the uppercase FieldNames.h ahead of dLivestock.h. It also puts core/Failure.h directly after core/Cursor.h. The TfrmSelectDatabase constructor keeps its whole initializer list on the signature line, which probably runs past the column limit. So I break it before the colon and keep QDialog(parent) and the ui unique_ptr together on the next line.

This is layout only, so behaviour stays the same. Other files are probably being brought in line the same way: their includes get sorted, and short initializer lists get joined onto one line. Reordering the includes is only harmless if no header depends on an earlier include for its declarations, so the thing to check is that everything still compiles. A check that the formatter reports no further changes would keep the files from drifting again.